Saving the upload list, the remembered accounts and the other Base64 JSON state files each repeat their own copy of the "write to a temporary file, then swap it in" logic. The upload list should be replaced by the same shared routine as the rest, so that a failed write (for example on a full disk) behaves the same everywhere and never leaves a half-written list.

Today `save` builds a JSON array from each task's `taskObject`, encodes it as indented JSON in Base64, and writes it through a `QSaveFile` it opens and commits itself. It ignores the return value of `write` and relies on `commit` to report failure. The same few lines are repeated in the Base64 JSON writer and in `RememberedAccounts::save`, which opens with a `Text` flag and drops the result entirely. With three copies, any fix to how a failed or partial write is handled has to be made three times, and the copies have already drifted apart.

I am moving all three onto one shared atomic-replace helper that takes a path and the bytes. I am not patching each `QSaveFile` site in place, because that keeps the duplication. `save` still returns a bool, now the helper's result, so callers see failure exactly as before, and the encoding is unchanged. The `QSaveFile` include goes away here. A test should check two things: a write that cannot grow the file returns false, and the previous list stays intact. The new startup test, which runs under `ulimit -f 0`, probably covers part of this.